The delay length in samples can be computed and read in several ways: a static helper on SignalPath, a free conversion function, and DelayCore::delaySamples(). Tests, benchmarks and the editor host should use one source for the delay length, so they cannot drift apart.

Today the concurrency test checks synth->delayCore().delaySamples() against SignalPath::delayLengthInSamples(lastRate, lastValues[kDelay]). That static helper only forwards to delayInSamples. Meanwhile PortEditorHost already builds a DelayLength from a rate and a sample count. So there are several names for the same calculation, plus a second accessor on DelayCore.

I am dropping the SignalPath wrapper and making delayLengthInSamples, from the DelayLength header, the single conversion. DelayCore::updateDelaySamples and PortEditorHost will both use it. Callers read the core's length through delayLength()->samples, which gives the same DelayLength shape the editor host uses. I could keep delaySamples() as an alias, but that would keep two paths alive. DelayCore's own display text will read settings.delaySamples directly.

Every test and benchmark that called delaySamples() has to move over, including the echo tests, the silent-tail test and both benchmarks. This assertion must still prove that the stored length equals the conversion of the last rate and the last delay value after the concurrent calls.

Since delayLength() returns an optional, the dereference assumes a length is always present on the core. That needs checking.